In the Logbook window, selecting any two downloads shows what the engine "ran between" them, even when they come from different engines, and that figure means nothing. Before comparing downloads from two different engines, the dialog should warn the user and ask whether to go on. If they decline, it should show only the warning.

Today LogbookDialog::compare loads both selected downloads and orders them by takenAt. It then builds an Accumulation between them and lays out the report lines inline. Nothing checks that the two downloads belong to the same engine. I move the pairing and the report into the logbook's compare and into ComparisonReport, so the dialog only has to read sameEngine. When it is false, the dialog asks through a Prompt using Yes/No with No as the default. If the answer is anything but Yes, the comparison pane shows the note from differentEnginesNote. I take the Prompt rather than calling a message box directly so headless runs and tests can answer it.

Because of that, the constructor now takes a Prompt&. LogbookController passes m_session.prompt(), and the demo main passes its prompt. The pane is cleared on every selection change, including when compare returns nothing. A test should pin down three cases: declining leaves only the note, accepting renders the full report, and a same-engine pair never triggers the prompt.